Long requests currently block the GUI thread, so windows freeze until the work finishes. Work should be able to run on a worker thread and hand its results back to the GUI thread. While a request runs, the windows should keep responding and show the arrow-with-hourglass cursor instead of freezing.

This header declares the Win32 helpers around the hidden application window: it parents controls before they have one, owns the clipboard and serves as the forms' owner. Nothing in it lets another thread get code run on the GUI thread, and nothing marks the program as busy. The neutral application interface is gaining Post and SetBusy, and the Win32 backend needs somewhere to implement them. I am declaring PostToApplication here and routing it through the application window with a private message whose LParam owns a heap-allocated step. A timer or a separate window would also work, but posting to the window that already exists is simpler. The window must be created on the GUI thread, so the application constructor has to call ApplicationWindow() early. If PostMessageW fails, the step has to be deleted, or it leaks.

For the busy cursor I am keeping a plain flag, with ShowsBusyCursor and SetShowsBusyCursor. Every WM_SETCURSOR handler consults the flag, including the text view, which otherwise forces the I-beam. Setting the flag re-sends WM_SETCURSOR to the window under the pointer, but only when that window belongs to this thread, so the cursor changes without waiting for a mouse move. The Qt and fake backends also need Post and SetBusy. The fake backend queues steps under a mutex and runs them in DeliverPosted. Tests should check that posted steps run in order and that the fake backend's Busy flag follows SetBusy.